The SDL testing helpers can only inject mouse motion into a window. Automated tests also need to press and release mouse buttons (left, right and middle) at given coordinates, and to simulate the user clicking a window's close box. This lets close handling and button-driven UI be exercised without a person at the keyboard.

Today the testing namespace has PushMouseMotion, which builds an SDL event for the window found through SdlWindowId and pushes it onto the queue. I want a button counterpart that works the same way. It takes an int button index and a down flag, maps 1 to SDL_BUTTON_RIGHT, 2 to SDL_BUTTON_MIDDLE and anything else to SDL_BUTTON_LEFT, and fills in the state, a click count of 1 and the coordinates. Callers then never need SDL constants. A test should check that the down and up events arrive with the right button and position.

For the close box, simply pushing SDL_WINDOWEVENT_CLOSE would skip the path a real window manager takes. So I first try sdl_x11::SendDeleteWindow, which probably needs a look to confirm it returns false when the window is not X11-backed. Only when that fails do I fall back to pushing the synthetic window event. If the HWND has no SDL id, or SDL_GetWindowFromID finds nothing, I return false rather than push an event for a window that does not exist. A test should check that the app's close handling runs and that an unknown handle returns false.